While a phone book is being read from the handset, the list stays empty until the read ends, and only the progress bars move. The reason is that showing rows mid-read would mean rebuilding the whole table at every chunk, which gets very slow for a full phone book of several thousand entries. The list should instead grow as each chunk of entries arrives, with every counted entry visible. Adding a chunk must cost only the new rows, so that filling a full phone book chunk by chunk stays quick.

Today `ListView::sync` compares the model's revision with `syncedRevision_` and, on any difference, does a full rebuild. It sets the column count, lays out headers and widths, sets the row count, and builds a `QTableWidgetItem` for every cell of every row. It then reapplies the selection. That is acceptable for one rebuild. During a read, though, the binding's `showRowsFrom` inserts the new rows into the shown model and bumps the revision, so each chunk would rebuild every earlier row again. The cost grows quadratically with the number of rows. This is probably why the read currently leaves the rows out until the end, as the existing test name admits.

The view cannot tell "rows appended" apart from any other change, because the revision counter is all it has. I add to `ListModel` a pair of revisions, `appendedFrom` and `appendedTo`, recorded by a new `append` helper. It notes the revision before, inserts the rows, and stores the bumped revision. If the view's `syncedRevision_` equals `appendedFrom` and the model now sits at `appendedTo`, then the only change since the view last synced was that append. I considered letting the view diff row counts, but rows can be edited in place without changing the count, so a count check alone would be wrong. Exact revision matching is the only reliable signal. Any later change moves `revision` past `appendedTo`, so the fast path switches itself off. In `showState`, where the binding copies the whole model over, I reset both fields to -1 so a stale pair copied from `own` can never match.

In the fast path I also require that the column count still equals the model's columns, and that `rowCount()` does not exceed `rows.size()`. That way a shrunken model can never reach it. I block signals and set `syncing_` exactly as the full path does. I grow the row count and fill only the rows from the old count onward, then record the new revision. Headers, widths and selection are left alone, since an append touches none of them. The per-row cell building moves into `fillRow` so both paths build identical cells: caption with image in column 0, sub-items after it, empty cells for missing sub-items, plus bold font and text colour.

Beyond the model and the view, `showRowsFrom` must call `shown.append` instead of inserting and bumping by hand. The header needs `fillRow` declared, and the `sync` comment should mention appends.

Tests should pin down two things. The read's pumps now show exactly as many rows as entries counted, and at least one pump shows a partial list. A 7650-row book fed in chunks of 30 through `showRowsFrom` and `sync` keeps `rowCount` equal to the shown size after each chunk. Its first and last cells and its column count must come out right. Its processor time should stay small, with that time check skipped under the address sanitizer.